The main window currently takes its data folder, and with it the program's state, straight from its own options. That ties program state to one window's lifetime. Program state should live apart from the window that shows it, and every test that builds the main window should keep working.

Today the menu styler test builds TForm1 from a MainFormOptions that carries both the data folder and a unique window name. The main form is changing so that the folder, and probably the loaded queue and settings, belong to a ProgramSession built from SessionOptions. TForm1 then takes that session by reference, and its options keep only the name. So this fixture has to build a session over dir.path() first and pass *session to the form. The window only borrows the session, so the session must outlive it. Members are destroyed in reverse order, so I declare session before form. That way the form, including its menu and the einstellungen handle, is torn down first.

The same pattern applies in the main-form, download-run, full-disk, about and update fixtures. The ones that set stallTimeoutMs now pass it through SessionOptions instead. The menu assertions themselves don't change. The test should still find the "Einstellungen" submenu and the queue loaded from load.hvq.